When a day's order file lists its meals in a different order from the menu, for example because a meal was added to the menu after orders were taken, the order counts in the day box can stand beside the wrong meal. Each total and each person's own portion count should appear on the row of the meal it belongs to. A meal with no record should show no counts.

Records follow the order file and rows follow the menu file. KV_Window::_RecordOfRow already handles this mismatch for clicks: it checks that the record holds the row's own menu line, prefixed with ">", and otherwise searches the day for the record that does, or gives NULL. The counts column probably still pairs rows with records by index, so its numbers can land on another meal's row. I am moving that matching into WDBox as RecordOfRow, so that DoMouseOrder and the drawing share one rule. I am not keeping a second copy in the window. The debug printf goes away with it. Drawing one record's counts at a given row becomes _DrawCounts, which takes the record, not an index. Rows whose record is NULL are skipped.

The edge cases are a menu meal with no record, and a row past the last menu line, which should also give NULL. The test builds a menu of pasta, soup and salad, with the salad record written before the pasta record. It checks that RecordOfRow gives pasta, NULL, salad, NULL. It then checks grey total ink and blue own-count ink in the count bands beside pasta and salad, and none beside the soup. Logging in as Staff, who ordered only the salad, must move the blue count off the pasta band and leave it on the salad band.